In the card designer, when I move or add a control so it sits past the card's current edge, the card does not grow. The control ends up partly or wholly off the visible card. When I save, the card's width and height are written as they were before, so the saved card also clips the control when it is shown to users. The card should grow in the designer to hold every control, never shrinking below its own stored size. Save should store that size. A failed save must leave the card's sizes as they were before the save. Separately, the parameter panel is too narrow: the label-position arrows crowd their caption, and check box captions get cut off.

Right now Step calls StepControl and then Place on the focused control, and nothing else happens. AddControl builds the new control and selects it in the tree. Neither one looks at the card panel's size. AtrPanel stays at whatever size the card's Width/HeightAtr gave it, so a control stepped down twelve times simply walks off the bottom. Save calls SaveCardLayout(*card) as is, with a comment that the sizes are written "as the layout holds them". Those values are the stale CARD_WIDTH/CARD_HEIGHTATR, so a stored card cannot show what the designer placed.

I'll add one helper, fitCard, and call it after a successful step and at the end of AddControl. It starts from the card's Width and HeightAtr, falling back to 400 and 200 when they are empty or null. That keeps the result from ever going below the layout's own size. Then it walks the direct child widgets of AtrPanel, skipping anything that is a window, and takes the maximum of geometry().right()+1 and bottom()+1, each plus kCtrlColStep as a margin. I set the result as the panel's minimumSize rather than resizing the panel. That lets the layout above it work normally, and it gives Save one stable number to read back. After that I call adjustSize on the Form and on m_host so the surrounding windows grow too. I could instead recompute from the CtrlTree model coordinates, but placed widgets already reflect everything Place computed, including full-width controls like the pages one. That is simpler and matches what the user sees.

Save then writes the panel's minimumWidth/minimumHeight into CARD_WIDTH and CARD_HEIGHTATR before calling SaveCardLayout. The catch is failure. SaveCardLayout can throw part-way, and the existing promise is that a failed save keeps the edits for another try. Since I now mutate the card record before saving, I capture the old Width and HeightAtr first. If anything throws, I restore them with SetVar and rethrow, so the in-memory card matches the database, which the transaction left untouched. The guard is only needed if AtrPanel exists; with no panel I leave the card sizes alone.

Edge cases: fitCard returns early when there is no m_winCard or AtrPanel. It only grows from the stored size; it never shrinks below it. The early return keeps the designer usable before a card is loaded. I'm keeping Step's fitCard call inside the success branch, so a step that StepControl refuses changes nothing.

The parameter panel also needs room. Its minimum width goes from 200 to 280, and check box geometry from 184 to 270 wide. The label-left/right arrow buttons move from 105/132 to 129/156, so they line up with the height buttons at 129 and leave space for the "Позиция метки" caption in larger fonts. The header needs the private fitCard declaration.

Tests should pin several things. After the pages control is placed at top 74 with height 176, AtrPanel's minimumHeight must be at least 74+176+8. After a save, CARD_HEIGHTATR in the database must equal that minimum height. Then a fault-injection run should fail each statement of the save in turn after stepping CLIENT_CITY down twelve times. Each failure should produce exactly one error message, unchanged CARD and CTRLTREE rows, an unchanged tree, and unchanged CTop and HeightAtr in memory. The final successful pass must store both the new CTop and the grown height.